The pull-out check in the Questal engine reads and writes program-wide state: the check-summary rows and the engine's fourth-stage resultants, including the pull-out safety factors. The same is true of the other internal checks and the resultants reader and writer. Because of this, two runs cannot live side by side, and a check cannot be tested on its own without resetting globals. The wanted outcome is for the pull-out check to work only on the run it is handed. It should fill that run's summary row 6 and pull-out factors, and produce the same results and reports as today.

Today check_pull_out takes cal_ans.third.second from a global. It passes that stage's improvement width, land_layers and the global internal_stability.pull_out_fs to run_pull_out_check. That function starts by setting the global check_summary[0] and [1] value[6] to kNotFound. On a layer mismatch it marks flag[6] for the failing case and every case after it. Otherwise it fills check_summary[c] from the levels it found. The aliases external_stability, reaction_width and internal_stability are going away together with the global cal_ans, and every check now receives a QuestalRun that owns cal_ans and check_summary. This file has to follow the same pattern or it will stop compiling.

I thread QuestalRun& through both functions. run_pull_out_check takes it as its first parameter, and the header's declaration changes to match; it only forward-declares QuestalRun. check_pull_out takes the same object and passes run.cal_ans.internal.pull_out_fs, which is the block internal_stability used to refer to. I keep the explicit width, layers and fs parameters instead of having run_pull_out_check dig into the run for them. That way the computation stays callable with chosen inputs, and the only extra thing it needs from the run is the summary rows. The reset of the factors to kResultNotComputed now happens when QuestalRun::start_stage builds the stage, not in a separate reset call. Callers of check_pull_out probably need updating to pass the run, and that still needs a look.

The behaviour is meant to stay the same. The kNotFound seeding is unchanged, as are the early break with result -1 and the flag marking from c up to computed_cases(). An empty level list still gives flag[6] = 1. Other reads stay global for now, such as short_wall_bottom, design and computed_cases; only the run-owned state moves. A test should build a run and call check_pull_out. It should then check that row 6 of that run's summary and its pull_out_fs are filled, that a mismatch marks every later case out and returns -1, and that a second run object is left untouched.